Text rendering on Windows has to blend glyph coverage into the pixel buffer exactly as the Linux FreeType path does. Today the only implementation of that blend sits privately inside the FreeType text file, so nothing else can reuse it. If a second copy were written elsewhere, anti-aliased text could slowly come out differently on each platform.

Right now renderText's paint lambda writes ink directly when coverage is 255 or more. For partial coverage it calls a file-local blend helper in the anonymous namespace. That helper goes through the three low channels (shifts 0, 8 and 16) and mixes each one as (d·(255−coverage) + s·coverage + 127)/255. Bits above 24 are left zero. The Windows text path, which takes its coverage from GDI, needs the same arithmetic. The header comment is being reworded to say both platforms blend "by the same rule". Because of that, I would rather not copy the function. I'm moving it into a shared header as an inline blendColour(destination, source, weight) and deleting the local one, so that both text backends call one definition.

The rounding term and the channel mask have to carry over exactly, including the zeroed top byte. Otherwise existing text output shifts. A test should check the ends of the range: weight 0 returns the destination, weight 255 returns the source. It should also check a midpoint value and confirm the result rounds half-up per channel.